The annotation view header still declares its free functions in PascalCase: AnnotationOffsetsFor, ElbowAngle, ElevationMark, PaintAnnotation, LayOutTracked and the rest. Most helpers around them are lowerCamelCase (directionCode, truncToInt, layoutPipe, elbowTextAngle), so callers end up mixing two naming styles for the same kind of function. I want this header's functions, and their call sites in the rest of the project, to follow the lowerCamelCase convention, with no change in behaviour. Consistent names make it easier to read, search and review code that uses several view helpers together.

This header in tubra::view declares the annotation helpers used by the layout, label-placement and painting code. They are AnnotationOffsetsFor, ElbowAngle, AnnotationTextAngle, ElevationMark, RemoveInnerBlanks, AnnotationFont, PrepareAnnotation, PaintPreparedAnnotation, PrepareAnnotations and PaintAnnotation, plus the header-defined template LayOutTracked. The private helpers that call them, such as elbowTextAngle, layoutPipe, layoutElbow and cwOf, already use lowerCamelCase. So a line like the elbow text angle computation reads as two styles at once. Nothing is broken; the need is consistency across the view layer.

I will lower the first letter of each of these declarations and keep every parameter list, return type, const-ness and default as it is. LayOutTracked is a template defined inline here. Renaming it to layOutTracked means every instantiation site must change too. In the label code, slidePipeLengths and recordPending wrap paintAnnotation in it, so those calls are renamed together. LayoutAnnotation keeps its current name in this step. The doc comments still mention the old names (PaintAnnotation, PrepareAnnotation, AnnotationTextAngle, LayoutAnnotation). I need to decide whether to update that prose now so it points at real identifiers, or tidy it in a separate pass.

The code suggests a gentler alternative: keep the PascalCase names as thin forwarding wrappers or aliases during a transition. I reject it. All callers live inside the project, and two names for one function would keep the inconsistency I am trying to remove. A clean rename also lets the compiler flag every remaining use as an unresolved name, which is the best way to find stragglers. The same sweep is happening in neighbouring files: Truncated, DevicePoint, PaintFrame, SlidePipeLengths, PlaceLabels, PlaceAxisIndicator, ApplyNewDrawing, ApplyOpenedDocument and TakeFrameTexts all move to lowerCamelCase. So the call sites here change in step with those.

The main risk is name collisions. A name like elevationMark or truncated could now shadow, or be shadowed by, a local variable or another function of the same spelling. At best that gives a confusing compile error; at worst an overload quietly wins. I need to check each call site for locals with the new spellings, especially inside lambdas such as the `line` helper in slidePipeLengths. I also need to check for any place that refers to these functions other than by a direct call. That means function pointers, macros, or names kept in strings such as logs or test names, which the compiler would not catch.

Other things still need a look. Every translation unit that includes this header or calls these functions has to be updated: the annotation implementation, the label placer, the paint pipeline and any tests. Helpers outside this header, such as DrawArrowHead, SegmentAngle, DrawObjectBody, StepAlong, OnEraseBkgnd and DrawAxisIndicator, keep their capitalised names in these files for now. I am not widening the scope to them here.

No runtime behaviour should change, so tests should pin down sameness rather than new output. Existing tests that call these functions need their calls renamed and should pass unchanged. Good checks include elbowAngle giving α, -β or -999 for the same direction pairs as before, and elevationMark keeping its formatting. removeInnerBlanks should still keep a leading blank. layOutTracked should still stamp an object only when its annotation fields change. A full build of the project is the main proof that no old name survives.